The now-playing clients report track changes and unavailability through assignable std::function members, not Qt signals. That allows only one listener, forces owners to guard against outliving callers by hand, and differs from the rest of the Qt code. Make these reports ordinary Qt notifications that any number of listeners can subscribe to, and keep the adapter client tests working against them.

Today MediaRemoteAdapterClient exposes onTrackChange and onUnavailable as std::function members, and the client calls them only if they are set. NowPlayingService assigns them lambdas that capture a QPointer to itself, and it nulls them in its destructor because the clients can still report while they stop. AppleScriptMediaClient follows the same pattern. Turning these into Q_SIGNALS (trackChanged and unavailable) gives one-to-many delivery, and a connection with a receiver context is dropped when that receiver is destroyed, so the QPointer checks go away. The service still needs to disconnect itself in its destructor, because the clients outlive that body. Exposing a second public callback slot would keep the one-listener limit, so I am not doing that.

In this fixture, makeClient has to connect to both signals, using the client as the context object, so the recorded tracks and the unavailable count are collected exactly as before. AvailabilityNeedsScriptAndFramework connects to the stack client's unavailable signal the same way. Its assertions stay as they are: starting a client whose bundle has no script emits unavailable exactly once, and afterwards isRunning is false.